The source files do not share one formatting style. Some write braced initialisers with a space before the brace and some without. Brace placement, comment spacing and template line breaks also differ from file to file. The whole codebase should follow one consistent style, so reviews stop flagging whitespace and formatting stays uniform.

In this file, `parseNumberList` returns `std::vector<double>{}` for "none". `parseRevision` falls back to `std::string_view{}` when there is no dot. Both write the empty braced initialiser with no space. Elsewhere the project is moving to one style: a space before a braced initialiser, as in `Int value {}` and `kModels {{`. Other rules in that style are function braces on their own line, short `if` bodies on their own line, single-space trailing comments and templates kept on one line. The two spots here are the only things in this file that need to change. I am not touching behaviour: the `none` result, the `places` computation and the size and empty checks in `parseRevision` stay exactly as they are.

I'll apply the formatter across the tree rather than fix things by hand, because other files need the same treatment and a manual pass would miss cases. Since this is whitespace only, no new test is needed. The existing parser tests should pass unchanged, which confirms that nothing but layout moved.